Gamepad input ignores the player's own key bindings. A pad always presses the arrow keys and P for the game, so a player who has rebound steering or pause to other keys (say A/D/W/S and Space) finds the pad's left, right, cycle, drop and pause do nothing, or the wrong thing. A held shift on the pad also repeats only at the platform keyboard pace, not at a delay or rate the player chose. And a d-pad held while the main window loses focus keeps counting as held. It should be let go, as a keyboard key is, so that only a fresh press acts again.

Right now `DeliverToGame` sends fixed key events to the main window: `Qt::Key_Left`, `Key_Right`, `Key_Up` and `Key_Down` with no text, and `Key_P` with the text "p". The controller side is being taught to map steering and pause from the player's bindings instead of fixed arrows. Once that lands, a pad that still sends arrows would fail any player who has rebound those actions. The pad has to press whatever keys the player has bound for the game's actions.

I'll keep a small set of bound keys in `Gamepads`. It defaults to the arrows and P, so nothing changes until the owner sets it, and `SendKey` uses those codes. Some handling keys off the typed character, not the key code: P for pause, for one. So a bound key that types a plain character should carry that text. For codes from `Key_Space` to `Key_AsciiTilde`, the Qt code equals the ASCII value, uppercase for letters. I'll lower-case it to get what the key types unshifted, and send empty text for anything outside that range, such as the arrows. The shifted symbol on a non-letter key is not covered by this. That is fine, since we model an unshifted press. One open question: if P is bound to something else, the "p" text may still reach a character-based pause path. The controller change says the player's own pause key acts on its key code, so that probably holds up, but it still needs a look.

For repeat, `KeyboardRepeat` already yields the platform timing with fallbacks. I'll take that as the base and override only what the player has set. The delay is used as given. The rate becomes an interval of one second divided by the rate, and only a positive rate counts, so a zero never divides. Unset values keep the keyboard's numbers. The result goes to `state_.SetTiming`, and a getter exposes it for checking.

For focus loss, I'll listen to `QGuiApplication::focusWindowChanged`. Whenever the focused window is no longer the main window's handle, I release everything in `state_` and stop `repeat_`. That also covers focus moving to a dialog or to no window at all (null). A dialog taking focus will release held pads too, which matches how a keyboard behaves.

Tests should check three things. First, a held d-pad stops repeating when another window takes focus and stays quiet after the main window comes back. A release and a new press should then move again. Second, with WASD and Space bound, the pad shifts the piece and pauses the game. Third, the repeat getter reports 200 ms and 100 ms for a 200 ms delay at 10 per second. It keeps the keyboard delay when only the rate is given, and falls back fully when neither is given.